The MySQL-backed store hides its failures: record operations that hit an exception just return False or None and leave no trace. A dropped server connection also stays dropped until someone calls connect() again. Failures should be logged (operation and license key only, no other data), and a lost connection should be healed so later calls keep working.

Right now `connect` reads the configured database name, raising ValueError when there is none, then reads the server config and opens connections, including a temporary one and schema statements. The record operations swallow `Exception` and return their failure value silently. The document store is moving to the shared logging helpers, which log a swallowed failure at DEBUG with the license key and the operation name. The relational store needs the same, so its header has to declare the module's logger (defined in module.cpp as "ridadov.database.relstore") and the interned names its records will look up: `license_key`, `OperationalError`, and `get_autocommit`, which probably helps tell whether a failed call lost the connection.

For healing, I could simply call `connect` again. But that repeats the temporary connection and the schema statements, and a reconnect only needs a fresh lasting `self.connection`. So I'll pull the name check out of `connect` into a helper they share, and declare a `reopen_connection` that returns false after a failure. A configuration with no database name must fail with connect's ValueError before any client call. Tests should pin that down, check that log records carry only the operation and key, and check that a KeyboardInterrupt is never swallowed. The relational records file still needs its own look to wire this in.